When Corvane is started from the desktop menu, its windows open in whatever the current folder is, so the contest files end up in an arbitrary place. I want a `--desktop` option that the menu entry can pass. With it, the windows open with the per-user contest folder, ~/Documents/Varkel Software/Corvane/Contest, as the working folder, and that folder is made when missing. Wrong arguments must still print the usage, and the help must list the option.

Today `readWindowArguments` accepts only the window toolkit's own options, written with one dash or two, and records `-platform` and `-display`. Anything else sets an error, and the program then prints the usage. So a `--desktop` from a menu entry would be rejected as unknown. The option has to be recognised in that same loop, by its bare name, before the toolkit lookup and before any value is split off. That way `-desktop` and `--desktop` both count and can sit among toolkit options such as `-style Fusion`. Because the match is on the exact name, `--desktop=yes` still falls through to the toolkit lookup, which probably rejects it as unknown, as before. I mark it in `WindowArguments` rather than in a separate scan of argv, so that one parser stays the only judge of what the window arguments mean.

I expose a small `desktopStart(argc, argv)` that is true only when the option is present and there is no error. A command such as `score --desktop`, or `--desktop` next to a bogus option, must not switch folders. `main` passes that flag to `runProgram`, which makes and enters the folder before anything reads the current path. If that fails, it warns and keeps the current folder. Tests should pin that `run` accepts `--desktop` with and without `-platform` and writes nothing to stderr, the true and false cases above, exit code 2 for `--desktop=yes`, and the new entry in the help text.